Loading every member of a large group channel page by page is costly and noisy. Each queryMembers page is merged into the channel state at once, so listeners see a membersChanged per page, and member lookups slow down as the list grows. Callers need a way to fetch pages without touching the state and hand the full list over in a single update. Member lookups should also stay fast for groups of hundreds.

Today Channel::queryMembers always calls upsertMembers on the state when one exists. So a caller paging through a group of 250 triggers a membersChanged for every page and sees a partial list in between. Inside ChannelState, member() and upsertMembers both scan m_members linearly. Upserting a page therefore costs roughly page times list size. I'll add a defaulted MergeMembers argument to queryMembers so existing callers keep merging. A caller that gathers everything passes No and then calls a new ChannelState::replaceMembers, which swaps the list, updates membership for the current user and emits once.

To speed lookups I'll keep a QHash from id to row. The risk is the index going stale. Every path that reassigns or compacts m_members must reindex: applyQuery's complete branch, replaceMembers and removeMembers. upsertMembers can extend the hash incrementally because it only appends or overwrites in place. removeMembers also gets a set for the contains check. The test should seed 250 users and fetch three pages of 100, 100 and 51 with No. It should then check the state is unchanged, that replaceMembers emits exactly once, and that lookups by id stay correct after removals and re-upserts.